When "Save as" is given the window's own recording and the user answers Yes to "上書きしてもいいですか?", the copy must not destroy the recording. This must also hold while the play bar is holding the file open for scrubbing. Afterwards the file should be byte-for-byte unchanged and still the window's file. No leftover temporary files should remain next to it, and scrubbing and playback should keep working.

The save dialog offers the window's current file by default, so pressing Enter and then Yes asks for a copy of the recording onto itself. Any overwrite path that removes or truncates the destination before reading the source empties the file. In that case nothing is left to copy. While Recorder().Scrubbing() is true the bar also holds the file open, so deleting or replacing it underneath the reader could break the frame read at the bar. I still need to check exactly how the save-as code writes today. It probably writes a temporary ".lumaplot-" file and renames it over the target. The simplest robust fix is to see that source and destination are the same file and treat the copy as done, after the overwrite question has been asked. Writing through a temporary and renaming it would also keep the bytes intact, but it would swap the file out from under the open scrub reader.

The test should pin several things down. Exactly one overwrite question is asked, and no errors are raised. The bytes on disk are identical to before, and CurrentFile() is unchanged. No ".lumaplot-" temporaries are left in the directory. Moving the bar to 2048 still reads level 20, and stopping and then playing from the top starts playback.